Several import and maintenance screens give the operator no tally of what a run actually did. There is no record of how many rows were written, how many were refused, or whether something failed along the way. Proc_CargaNov's row editor is one of these screens. Each run should leave that tally behind, so callers and tests can check the outcome without reading message boxes or the error log.

In Proc_CargaNov, cmdActualiza_Click builds an insert or update for an Est row. If the name is blank, if a new name is not a regular identifier, or if an add has no positive file id, it shows "No se pudo actualizar" and returns. Otherwise it runs the statement through CnSql inside a try. Failures go to RegistrarError, and success leads to cmdCancelar_Click, clearing agregar_ and reloading the grid. Nothing counts either outcome. The sibling forms are being given a resultado_ with filas_grabadas, filas_rechazadas, archivos and error, reset at the start of each run. Here the natural reset point is Form_Load.

The subtlety is the try block. After Execute succeeds, cmdCancelar_Click or CargarGrilla could still throw a VbError. That must not count the row as both written and refused. So I keep a local grabada flag, set right after Execute, and only count a rejection in the catch when the statement never went through. A validation refusal counts as rejected too. A test should pin down several things: a blank name yields one rejection and no writes, a failing Execute yields one rejection, a success yields one write, and a throw during the grid reload after success still leaves rejections at zero.